When an application calls SQLDisconnect without first freeing a statement that holds a highly sensitive dynamic cursor, that cursor's row versions stay behind in KVTRVC. The process keeps running, so no later sweep removes them. Those statements should clean up on disconnect exactly as they would if the application had freed them.

Today agentFreeConnStatements gathers the connection's statements from the statement table under its lock, then resets, removes and frees each one. That path never goes through the cursor-freeing hook, so SCS_FreeCursor is never called for these statements and their row versions stay in KVTRVC. By the time the layer below frees them, the version connection may already be gone. My fix is to free those cursors in HookDisconnect first, while the version connection still exists. For that the hook needs the connection's statements, so I am moving the snapshot loop out into agentConnStatements and declaring it in the header. agentFreeConnStatements will then use it, taking each handle from s->handle.

The snapshot returns an empty vector when the connection is null or the tables are not ready. I will still check that calling SCS_FreeCursor and then AgentStmtReset on the same statement is harmless. The test should open a sensitive cursor, confirm a rowset's worth of versions exist, disconnect without freeing the statement, and expect zero versions left.